The data-entry pages (the IP page, the completing-unit page, the unit-profile page and the unit-situation dialog) each carry their own copy of the same dialog plumbing. That plumbing covers window flags and size, ignoring Esc and the close button, placement, error boxes, and references to the data module and main form. Each page also has its own way of checking, comparing and storing, under inconsistent names. I want these pages to share one common page behaviour, so that leaving, validating and storing work the same way everywhere and fixes happen in one place.

Today TFpage2 derives from QDialog and keeps its own m_dm and m_main. It overrides reject() to do nothing and closeEvent to ignore the event, so the page can only be left through 退出. The constructor sets the window flags and resizes to local kWidth/kHeight constants. FormShow places the page with platform::placePage, and showError wraps a warning box. The sibling pages TFpage4, TFpage4a and Tdw_Form repeat nearly all of this, but with different names: Store, DiffersFromRecord const, a private store or validate. Nothing lets the main window treat the pages uniformly.

I am moving that shared part into a core::EntryPage base. It takes dm and mainForm and owns the references. It handles Esc and close, provides placePage() and showEngineError(), and exposes page size constants. Validate, differsFromRecord and store become virtual overrides. In TFpage2 they become public overrides, and Store is renamed to store, so every caller of Store has to be updated. TFpage2 keeps done() and showEvent, but now resizes to core::kPageWidth/kPageHeight. It also calls core::limitToFields on Qrypelk in LoadFromRecord. Making TFpage4's DiffersFromRecord non-const is the price of a common virtual signature.

A plain helper function would not do instead of the base class, because the leave logic needs the virtuals. Tests should check four things: Esc and the window close button still leave the page open; store refuses when validate fails; differsFromRecord still compares the same fields; and engine errors still show as a warning.